If PORT.DAT exists but is empty, for example after a write was cut short or the disk filled up, the program loads no portfolios at all. The good copy in PORT.DA_ is ignored. Worse, the next save can copy the empty file over that backup, so the last good portfolios are lost for good.

An empty portfolio file should never count as the user's data. When it is empty, the backup should be loaded and the user told why. An empty file should also never replace a backup that holds portfolios.

Today LoadPortfolios reads PORT.DAT and only falls back to PORT.DA_ when that read fails. An existing but empty file reads successfully, so an empty text is parsed and nothing is loaded. SavePortfolios then compares the new text to whatever was on disk. If that differs, it first writes the previous contents to PORT.DA_ whenever the file existed. An empty previous file therefore overwrites a backup full of portfolios. The settings file is getting the same treatment, and both should use the shared names: PortFileName and BackupFileName(PortFileName) instead of the literal strings.

On load, I use the backup when the main file is missing or has no content, judged by HasContent. Only if the main file existed but was empty do I add a user notice, because that case is surprising. A plain missing file still falls back to the backup silently, as before. If the main file is missing and the backup is missing or empty, the function still returns false. If the main file is empty and the backup gives nothing, I go on with the empty text rather than failing, since the file does exist. On save, I refresh the backup only when the previous file had content. The new text is still written atomically. I leave the main file empty on load rather than rewriting it there; the next save replaces it anyway.

Tests should check four things. An empty or whitespace-only PORT.DAT with a populated PORT.DA_ loads the backup's portfolios and raises a notice. A missing PORT.DAT falls back without a notice. Saving over an empty PORT.DAT leaves PORT.DA_ unchanged. Saving over a non-empty file still refreshes the backup.